The test for tmpFilePath only checks that a name one character longer than the text field is refused. Nothing pins down the boundary from the other side: a name of exactly the field's length, with no folder part, should be accepted and come back whole. Add that check so an off-by-one at the limit is caught.

In the hub branch of the part-load test, tmpFilePath gets a name of kCycleTextMax + 1 characters and must return -1. That shows too-long names fail. It does not show that a name which exactly fills the field still passes. A check written as >= instead of >, or an output buffer that is one byte short, would still pass the present test. The output buffer is kCycleTextMax + 1 characters, so a name of kCycleTextMax characters plus its terminator just fits.

I keep the same buffer and pass a string of kCycleTextMax 'x' characters. I expect the return to be 1 and the output to equal the input unchanged. The name has no folder part, so any prefix that tmpFilePath might add for a folder does not come into play. I assume that is why it comes back unchanged, and I should confirm it against the function. This matches the paired text-field test elsewhere, where kCycleTextMax is kept whole and kCycleTextMax + 1 is cut.